Picture and pin-page downloads retry badly. A 404 or another answer that will never change is tried again and again. Every retry waits the same fixed pause. A site's 429 and its Retry-After are ignored, so many workers keep hitting a host that has asked them to slow down. There is also no way to space out requests to one site.

The wanted behaviour:
- Failures that cannot pass end at once.
- Retries back off, and honour Retry-After up to a sensible cap.
- A configurable gap is kept between requests to a host across all workers.
- A picture that the site itself stores cut short is saved, with a warning, instead of being counted as a failure.

Today Fetch repeats a failed Request up to `attempts` times and pauses `retryDelaySeconds` between tries. The only failures marked `hopeless` are a body above the hard cap and a redirect loop. Every status of 400 or more is retried, and so are "too small", an HTML page sent for a picture, and a declared size above `maxBytes`. That wastes tries and puts load on sites for nothing. The same pause after every try also brings workers that failed together back at the same moment. The header block is never read for Retry-After, and nothing coordinates sessions talking to the same host.

I'll widen `hopeless`. A status from 400 to 499 is hopeless except 408 and 429. Size-limit failures, refused HTML, an unknown host and a bad address are hopeless too. Time-outs, resets, truncated bodies, 408, 429 and 5xx still get another try. For the pause, I'll add an optional exponential back-off instead of changing `retryDelaySeconds`. `backoffBaseMs` at 0 keeps the old fixed delay, so callers with their own tries, like the board page, are untouched. After failed try k it waits base·2^(k-1), capped by `backoffMaxMs`, minus a random part of up to half so that workers spread out. Retry-After can be delay seconds or an HTTP date, and I read dates the way libcurl does. An unreadable value counts as absent. An over-long digit string becomes effectively infinite, so it trips `retryAfterMaxMs` and the request fails at once instead of hanging. A 429, or a 503 with Retry-After, has to hold the whole host process-wide, not only this session, because the site is throttling the client. So I'll put the holds and the `requestGapMs` spacing into a shared per-host throttle keyed on host and port, and every try waits its turn there first.

Pictures cut short need care. With `refusePartialPicture`, a body that arrived whole by HTTP but ends before the picture's end is fetched once more, even past `attempts`. If the bytes match the previous copy, probably compared by hash, the site really keeps it that way. The picture is then saved and the new `warningText` says so. A short read stays a failure. Beyond this file: the app state needs policy helpers that fill these fields from the timings and the ini settings, the summary needs a warnings list, and the CLI's verbose and JSON output should carry the warning.

Tests should shrink the back-off to milliseconds and pin down these cases:
- a 404 is tried only once, while a 503 is retried;
- a Retry-After under the cap is waited out, and one over the cap fails immediately;
- a 429 in one session delays a second session on the same host;
- the request gap is kept between starts;
- a picture served identically short twice is saved with the warning.